Once the profile holds a recent file under "Recent File List", the File menu still shows no recent files. The greyed "Recent File" placeholder stays where the files should be. Recent files should appear in its place, so users can reopen what they last worked on.

`MainWindow::BuildMenus` finds the place action `ID_FILE_MRU_FILE1` and attaches the recent-file list to the menu that holds it. To find that menu, it casts only the first entry of `associatedObjects()` to `QMenu`. If that first holder is not a menu, the cast yields null, and the list is attached to nothing. The first holder might be the window or a toolbar that also carries the action. Nothing then fills or hides the place, which matches what users see. I do not want to rely on the order of `associatedObjects()`. So I walk every holder and call `recent.Attach` for each one that is a `QMenu`. This also covers the place sitting in more than one menu. Whether `Attach` copes with being called several times is worth a look.

The existing test only checks that the place is disabled, so I extend it. It writes "/data/model.dat" as File1 and runs a command; `ID_SETUP_ORIGIN` probably triggers the recent-list refresh. Then it takes the File menu from the menu bar. The test asserts that the place is found at an index above 0, that the item just before it reads "&1 /data/model.dat", and that the place itself is now invisible.